The material texture test double has no way to take uploaded pixels today. Code that pushes a picture into a texture has nothing to call on it, and tests cannot check what size and display format reached it. It should accept an upload, record the width, height and display format, and count as loaded afterwards.

Today MaterialTexture is a counted record of a name, a kind, loaded and failed flags, load requests, activations and a priority. Duplicate answers a copy of the same fields. There is no entry that models replacing the pixels. I want an Upload taking width, height and a display format, following the mapping the header comment gives: 5, 1, 3 or 8 for bitmap formats 1 to 4. With the null display only the size and format are worth keeping, so I store them in uploadedWidth, uploadedHeight and uploadedFormat rather than holding any pixel data. A format of 0 means nothing has been uploaded. An upload also sets loaded and clears failed, because an uploaded texture is usable whatever happened to an earlier load. The request and activation counters stay as they are, since an upload is neither.

Duplicate has to be checked: I believe it copies only the older fields, so a duplicate probably starts with nothing uploaded, which fits a new texture. A test should upload into a texture that failed to load, then expect it loaded and not failed, with the size and format as given and the counters unchanged.